The source tree's formatting has drifted. Some loop bodies sit on the same line as their `for` header, while elsewhere they are on their own line. Some lines run past the width the rest of the code keeps to. In a few places includes are out of order. This makes reviews noisy and diffs hard to read. The whole project, tests included, should be brought to one consistent layout with no change in behaviour.

In this play sequencer test, the `SetUp` loop that feeds each path to `h.player.songList.neuen_song_eintragen` has its body on the header line. Two other loops in the same file iterate over brace-initialised `std::pair{value, expected}` tables, one in the 64-bit truncation seek test and one in the ending preview test. Their headers put the whole initialiser on one long line. The other files in the set show the same pattern: short single-statement `for` loops and one-line function bodies that the rest of the code breaks apart, plus lines that are too long. So the real need is one consistent formatter pass over the tree, not hand edits to individual tests.

For this file that means moving each single-statement loop body onto its own indented line. It also means wrapping the long range-for headers after the colon, so the pair table continues on the next line and lines up under the `const` that opens the loop declaration. I leave the tables themselves as they are: the same `std::pair` literals, the same `ull` values and the same digit separators. Tokens and semantics must not change, only whitespace. Nothing new needs a test. The existing expectations on `s.posTB.position()`, `active()` and the seek targets must still pass unchanged, which is the check that the reformat is purely cosmetic.